The instrument widgets still name their data members with an `m_` prefix (`m_caption`, `m_pointer`, `m_minimum`, `m_maximum` in the slide, `m_knob`, `m_value`, `m_programmatic` in the knob, `m_value` in the gauge slider). This no longer matches the member naming the project wants, which is a trailing underscore. The mix makes the widget code harder to read beside the rest of the code base, and it invites new code in the old style. Rename these members throughout the widget classes. No behaviour, layout, drawing or public interface may change, and existing callers and tests should keep working unchanged.

The slide widget, CWSlide, keeps four private members. Two are child widgets created in the constructor's initialiser list, a QLabel for the caption and a GaugeSlider for the pointer. The other two are doubles holding the axis bounds, defaulting to 0.0 and 10.0. All four carry the `m_` prefix. The constructor configures the pointer (read-only, no focus, trailing scale, trough without groove, the thumb size and palette) and lays the two children out vertically. It then calls setAxis with the stored bounds. setAxisMaximum reuses the stored minimum, and setValue and value pass through to the pointer's gauge value.

None of this is broken. The need is consistency. The knob, the gauge slider and the slide header all use the same prefix, and the convention the code should follow is `name_`. I will rename everywhere at once rather than only in this file, so that no class ends up half converted. That means caption_, pointer_, minimum_ and maximum_ here, caption_, knob_, value_ and programmatic_ in CWKnob, and value_ in GaugeSlider. The inline accessors in the headers have to follow: axisMinimum, axisMaximum, pointer() and gaugeValue all return the members directly.

I considered a lighter alternative, such as leaving the headers alone or adding `this->` to disambiguate. Neither removes the mismatch, and the rename is purely mechanical. The public method names (caption, setAxis, pointer, value, gaugeValue, axisMinimum, axisMaximum) stay exactly as they are. Tests and other callers reach the widgets only through public methods such as those, so nothing outside the classes should need touching for this rename.

The spots to watch are the ones where a member shares a name with a parameter or a method. setAxis takes parameters called minimum and maximum and assigns them to the renamed members. The scale division is built from the parameters, so dropping the prefix must not turn any of it into a self-assignment or make it read the wrong variable. With a trailing underscore the names remain distinct. In the constructor, the call that sets the initial axis must read the members, which still hold their default values, and not anything else. caption() the method and caption_ the member also differ only by the underscore, which is fine but worth checking. In CWKnob the comments on value_ and programmatic_ stay attached to their members.

Initialisation order matters too. The initialiser list names caption_ before pointer_, matching the declaration order in the header, so no reorder warning appears. I keep that order in the header. The default member initialisers move across unchanged.

For testing, there is no new behaviour to pin down. The existing widget tests check the slide's axis, value and pointer ticks, the knob's drawing and the button's colours, and they should pass as before. A clean build with warnings enabled is the main check, since it would catch a missed reference or a shadowing slip. I'd also grep for any leftover `m_` in these classes. The snapshot assertions in the drawing tests and the application name in main are changing alongside, but they are separate from this rename.